The test for recording a demo played by computer pilots is brittle. It plays a fixed 900 frames, backs out through menus with escape presses, and requires exact key codes such as "key 0x2064" and "key 0x85". Small changes in pilot behaviour or menu flow break it. It should capture the state at the end of the first round, and check only that both pilots steered and that a fire or thrust key was typed.

Today the first headless run of PilotInTheGame.ADemoRecordedReplaysWithoutTheComputer presses p, runs 900 frames, then does esc, wait, esc, wait before dumping played.json. Those escapes tie the test to the menu layout. The run then searches the recording for four exact lines: "key 0x2064", "key 0x85", "hold lctrl" and "hold ralt". That fixes one particular sequence of pilot choices. If the hard pilot turns the other way, or types a different fire or thrust code, the test fails even though recording and replay work fine. The point of the test is that the replay matches without the computer, so the strict checks on the recording are only incidental.

I'll change the script to "key p", "frames 300", "wait", then take the state. The state is then read at the first round's result screen, and no menu navigation is involved. Probably the wait is what reaches the end of the round; that is worth confirming with the engine. For the recording, I'll loosen the checks. Ship one must hold lctrl or lalt, ship two must hold rctrl or ralt, and some "key 0x20", "key 0x21" or "key 0x8" prefix must show up for fire or thrust. The comparison between replay and original stays the real assertion.